Closing the main window drops a case that was typed in but never printed, and nothing warns about it. Before the program closes it should ask whether to close anyway. The printouts step should also report back whether it went ahead, and it should skip a warning the user has already confirmed.

Today the window's printouts opener is a void callback that takes a parent and a warning string. In this wiring it forwards straight to ShowPrintouts and calls keeper.paperFilled for each filled paper. The window gets no answer back, so it cannot tell whether printouts went ahead. It also holds no messages object, so it cannot ask the user anything itself when it closes. I am turning the opener's argument into a request that carries the warning and a confirmed flag. The callback returns ShowPrintouts' result, probably whether it went ahead. I am passing request.confirmed through, which should keep a warning the user already answered from being asked again. The window also gets setMessages(&messages) so it can put up the close question.

The same signature change has to reach the test fixtures. The Sheet wrapper returns false when no opener is set, and the archive Desk returns ShowPrintouts' result. A test should answer "Evet", close the window, and then check two things: the window is hidden, and every box shown during the close ends with "Program kapatılsın mı?".